The animation widget re-renders its whole artboard on every paint event. That includes repaints where nothing in the animation has changed, such as a screen rebuild or another widget overlapping it. Those repaints should reuse the last rendered image, so static or idle animations stop costing full vector renders.

Right now RivWidget::paintEvent opens a QPainter on the widget and calls platform::riv::render against the artboard every time. Qt sends paint events for many reasons unrelated to the animation: exposure, overlapping widgets, parent repaints. Each one redoes the full vector render. I'll keep the last frame in a QImage member with a dirty flag. paintEvent renders into the image only when the flag is set or the image size no longer matches the widget's device-pixel size. Otherwise it just blits the image. The image uses premultiplied ARGB, carries the widget's devicePixelRatioF, and is cleared to transparent before drawing, so high-DPI stays crisp and old pixels don't bleed through. An empty widget skips painting entirely.

The risky part is invalidation. Every path that changes what would be drawn has to set the flag: setFit, bindStateMachine, advanceBy, and a new resizeEvent override. Any other mutator that calls update() needs a look too. A test should show that a second paint with no state change does not re-render, and that a fit change, an advance, or a resize does.